The malformed-input test only cuts and damages the corpus files as they were read, and only the non-binary ones in their converted forms. Any conversion it cannot make, it skips without a word. Every corpus file should be fuzzed in all four formats, and a failed conversion should fail the test rather than shrink coverage.

Right now CutOrDamagedFilesNeverCrashOrOverRead builds its file with plain NewVekFile. It converts a file into the four formats only when the text "binary" does not appear in it. When a conversion fails, it pops that form and carries on. So any file that uses a template the library doesn't know is silently fuzzed in its original form only. With the new corpus files that define their own Tagged template, plus the mesh and anim binary variants, that is a growing share of the corpus. The write tests already had the same problem and worked around it with a local FileWithExtra and kExtra. I'm moving that into the shared helpers as NewVekFileForCorpus and kCorpusTemplates, which carry both Extra and Tagged, so that all the tests register the same templates.

Here I use that file and pass kCorpusTemplates to Convert. I drop the "binary" filter, since binary children are now just left out of every copy in the same way. I also replace the silent pop_back with ASSERT_EQ(r, Ok) tagged with the file name, so that a corpus file that cannot be converted shows up at once. The rest of the loop stays the same, and every form still goes through OpenAndWalk after cutting and damaging. I still need to check whether Convert's result from a file containing binary children reads back cleanly in every format.